The library's classes, such as VornControl, VornControlGroup and RealVal, sit in the global namespace. There they can collide with a host application's own names. They should live in a `vorn` namespace, and the small host sample should still build and run against the library.

Today the sample host derives ProbeControl from a bare VornControl, inherits its constructors, and calls VornControl::OnDraw from its override. The app holds a VornControlGroup member. All of this works only because the library declares these types at global scope. Once the library's headers wrap their declarations in `namespace vorn`, as the shared drag-session header now does, every unqualified use in the host stops compiling. So the host has to follow.

I could add `using namespace vorn;`, as the README example does. I'd rather spell out `vorn::` here, so this sample shows the fully qualified form, and I'll add a comment pointing out the difference. The base-class name and the member type need the qualifier; inside the class, the base's injected class name would still resolve the inherited-constructor using-declaration and the explicit base call in OnDraw. The gallery helpers are being updated the same way. A test only needs to pin down that the host still builds, shows the control, counts at least one draw, and exits with the right status.